A nation's army operations ask for the tally around the same cities many times while no corps moves. Each request today re-reads the sorted corps, even for a city, nation and range it has already asked about. I want a repeated request to give back what the first one found, without tallying again. That means the answer and every tally word it leaves behind. Army decisions must not change. One example is whether corps defend their base or advance on an enemy once the base garrison is counted, and the tests should cover that case with a garrison present.

Today the army target rows take a const TTallyCorps, which is corps sorted once, and call its TallyAround for every row they fill. FillTargetRow, AddNearbyTargetRows and DistributeArmyCorps all do this. Sending corps moves none of them, so within one nation's operations the same city at the same range for the same nation always gives the same result. Some of that work is repeated. The base city, for example, seems to be picked again and again.

I will add a TAroundTallies that owns a TTallyCorps. It keeps, for each city and each range from 0 to 15, an index into a fixed list of 255 entries. An entry holds the nation, the answer and all seven words: OwnTally, EnemyTally, EnemyReadinessTally, EnemyCorpsTally, HolderCorpsOnCity, NearestEnemyDist and NearestOwnDist. A hit has to restore those globals as well as return the answer, because callers read the words afterwards. Several cases are simply tallied each time: a city outside the city table, a range outside 0 to 15, a nation other than the kept one, and a full list. When the nation differs, the new entry replaces the slot, so asking the two sides in turn works but keeps only the latest. A plain map would also work, but the fixed arrays match how the rest of the tally code is built. The target functions then take TAroundTallies& instead of a const TTallyCorps&, since keeping changes state.

The shared SameTallies check in the fixture should run the kept tally beside the sorted one and the rescan. Its range loop should repeat the first range, so a kept answer is read back and not just stored. The failure message should say which of the two disagreed.

In the ArmyTally test, I want a loop over both nations with ranges 5, 2, 5, 2. Each result is compared with TallyForcesNearCityFullRescan, which pins hits, fresh ranges and a slot taken over by another nation. For the defend-or-advance test, I add a base garrison brigade. Each of the 21 picks of the base probably subtracts the garrison from the enemy strength again, until the corps outnumber what remains. So 250 with a garrison of 30 advances, 800 with 30 advances, and 800 with no garrison defends. If a kept tally stopped restoring the enemy words correctly, those cases would show it.